Typed keys in text boxes always land at whatever selection the box holds on the server. They ignore where the person actually had the caret or selection on the page. If someone clicks into the middle of a field, or the focus hook selects everything and the person then moves the caret, the key goes to the wrong place. There is also no Delete key at all.

Characters between 128 and 255 are treated as Unicode code points rather than Windows-1252 codes, so the euro sign comes out wrong. Codes the code page leaves unassigned are still typed.

Keys should act at the person's selection, the way they do in a Windows text box.

Today `KeyPress` in the delivery code takes only the key code. It runs the shared button check, the reachability check, then `RaiseKeyPress`. For an unlocked text box it then calls `UserType`, which edits at the box's own `sel_start_`/`sel_length_`. That selection is whatever the server last set: often the whole text, selected by a GotFocus hook such as the login form's `txtLogin_GotFocus`. The page's own caret never reaches the box, so the server and the person disagree about where a key goes. The `UserEvent` the page sends can carry a selection (`sel_start`, `sel_length`, set with `At`), but `KeyPress` never looks at it.

My fix is to pass the whole event into `KeyPress`. When `sel_start >= 0`, I apply that selection to the box before `RaiseKeyPress`, so the KeyPress hook sees the same selection the edit uses. It also has to come after any focus handling, so the person's selection wins over what the focus selected. When the page sends no selection, the box keeps its own, and the whole-text selection from focus still gets replaced by the next key. I considered storing the page's selection on every focus or click event instead. Tying it to the key is simpler, and it is the only moment the selection matters.

To set the selection I need a user-facing selector on `TextBox`, `UserSelect(start, length)`. It goes through `SetSelStart`/`SetSelLength`, which probably clamp to the text; I need to check that they do. A test sends a selection of 9,4 on "pwd" and expects "pwd!" with the caret at 4, so clamping must happen.

Delete becomes a new event type handled by its own `Delete`. It is not applicable to controls that are not text boxes or to locked boxes. Otherwise it takes the page's selection and calls `UserDelete`. That removes the selection, or else the character after the caret. At the end of the text it does nothing, and the caret stays at `sel_start_`.

For characters, I switch `UserType` from `Utf8Encode` to `Windows1252ToUtf8`, so 0x80 becomes the euro sign and 0xE9 becomes é. Codes above 255, and the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, do nothing, the same as control keys. The MaxLength rule is unchanged: a full box still refuses an insert at a bare caret, but a key over a selection is allowed because the result fits.

The login dialog should also re-select the wrong password after a failed login, so the next key replaces it. That goes in `OKButton_Click` through a small helper that focuses box 3 and selects all of it.

The tests should pin down several things. A character is inserted at the caret and replaces a selection. Backspace works in the middle, does nothing at the start, and removes a selection. Delete works after the caret, does nothing at the end, and removes a selection. MaxLength still holds. Out-of-range selections are clamped. The euro, é and unassigned codes behave as described. The caret ends where expected with no selection left. A separate test should show the page's selection beating the focus hook's select-all, and that with no selection sent, the focus selection is replaced. Delete should be not applicable on a button and on a locked box, and must leave the text alone.